The dialog sources no longer match the project's clang-format style. Continuation lines of the CHoverBitmapButton constructor calls are misaligned, and namespace closing comments use one space before the slashes instead of two. A formatting check would flag them. The files should pass the formatter unchanged so that later diffs stay clean.

In CChooseDriveSpeedDlg::OnInitDialog, the second line of each CHoverBitmapButton constructor call for cancel_ and ok_ does not line up under the first argument after the opening parenthesis. The closing brace of orvane::app has a single space before its comment. The same drift probably runs across the other dialogs: the progress dialog, the main dialog, the convert dialog and the drive list. I want to fix the whole batch with a single formatter pass rather than by hand, so every file comes out the same way.

Nothing about behaviour changes. The same bitmap names, object names and parent are passed, and only whitespace moves. A tool run might also rewrap tables that are hand-aligned on purpose, so those probably need clang-format off/on guards and a look after the run. No new test is needed, because the existing dialog tests should still pass and a format check should report no differences.